The product's name and web page are written out separately in several places: the ranking texts, the report footer, the main form, and the default message-box titles. These copies can drift apart when the name or address changes. We want one shared source used everywhere, so every page and dialog stays consistent.

The parse command builds the title of an annotated saved page by calling SavedPageTitle with texts::kProgramWebPage and texts::kProgramName from ranking/RunTexts.h. The same name and web page also appear in the reports header. The main form has its own string_view kProductName. Several message-title defaults use the literal "Kestrova". Because nothing ties these copies together, an update to one can miss the others. I'm moving the name, web page and maker address into a base-level header, ProductInfo.h, and pointing every user at it. I'm putting it in base rather than keeping ranking's texts as the source because cli, reports, net and analyzer shouldn't have to depend on ranking just for a product name.

In this file I swap the RunTexts include for base/ProductInfo.h and call SavedPageTitle(kProductWebPage, kProductName, pageIndex). RunTexts was probably included only for those two texts, but I should confirm nothing else here still needs it. Elsewhere, reports re-exports the names with using-declarations. The main form's string_view is removed, so any call site that relied on string_view semantics needs a look. A test should check that the annotated page title is exactly what it was before.